When a new-moon or full-moon search fails, the warning tells the user that dates can only be computed from 1583 onward. That year is typed into the message by hand. It should come from the calendar's real first supported Gregorian year, so the message stays correct if that limit ever changes.

Right now `kOutOfRange` is a fixed string with the year 1583 written into it. `Lunation::searchFailed` shows it after it puts the start instant back into the form and recalculates. The calendar code already defines the first Gregorian year as `astro::kFirstGregorianYear`, so the message holds a second copy of that limit that can quietly drift away from it. I'll include the calendar header and build the text at run time with `formatInt(astro::kFirstGregorianYear)`. A `constexpr const char*` can't be assembled from an int, so a small function returning a `std::string` makes sense, and `searchFailed` passes its result to `ui_.message`. I'm assuming `ui_.message` accepts a `std::string`, which still needs a check.

The rest of the Japanese wording, including the `\r` breaks, stays exactly as it is. A test should trigger a search that fails and check that the warning contains the year from the calendar constant, and that it matches the old text while that constant is still 1583. Elsewhere, another file's leftover `twoDigits` helper gets removed in the same pass.